The GUI application starts without telling the desktop environment which desktop entry it belongs to. On Wayland and similar shells the window then gets no proper icon or name and is not grouped with its launcher. The application should identify itself with its app id.

Right now AfxWinMain builds the QApplication and then moves straight on to UseCNumbers and session setup. Qt is never given a desktop file name, so the compositor has no id to match the window against a .desktop entry. The framework code is shared across programs and does not know the app id; main does, through PYRELLE_APP_ID in program_info.h. I don't want to add another argument to AfxWinMain, which already takes argc, argv, the port factory and the help text. A small setter that main calls before AfxWinMain, storing the id in a file-level string, keeps that signature untouched.

The value is applied after QApplication is constructed, though setDesktopFileName is static and could be called before QGuiApplication exists. If no one calls the setter, the stored string is empty, and an empty desktop file name should probably leave Qt's default in place. Headless runs use the offscreen platform, where the id is harmless. Tests should check that QGuiApplication::desktopFileName() equals the id set in main, and that the call still works when no id is given.